The stereo crossover split keeps its working rows on the stack. On the AVX2 path those rows come to some 80 KiB. The first time a thread runs the split, that thread has to make new stack pages resident. In a plugin this happens on the host's audio thread, right when multiband is switched on, and it can cause a glitch. The split should instead work in memory that the caller owns and prepares ahead of time. Its results must stay bit for bit the same.

Today SplitRuns declares its lowPart and upperPart arrays of Pair on the stack, and the AVX-512 SplitOctets path probably does the same with its own rows. The engine also keeps its split, processed and ClipStage::Run buffers as locals in ProcessMultiBandRuns. All of this together grows the audio thread's stack, and pages are touched for the first time in the real-time callback. A thread_local or static buffer would hide the cost, but it would still page in lazily and would tie the buffer to a thread. My plan is to have the caller pass in a room: a 64-byte-aligned byte array that is value-initialised on construction, so its pages are written when it is made. Each path placement-news its own row struct into the room and static_asserts that the struct fits in kBytes and is no more strictly aligned than the room. The placement new leaves the rows default-initialised, so nothing carries meaning from one call to the next. One room serves one split at a time.

Both SplitStereoRun overloads take the room by reference. That means the engine (which probably owns it next to its ChainRunRoom), the benchmark and the tests all need to allocate one, and make_unique keeps it off the stack there too. Using a persistent metered Run also means levelsFollowed has to be reset, since a stale value could otherwise survive into the next call. The existing test that stereo runs match Split exactly, across every path, should keep pinning the results bit for bit while one room is reused across calls.